The return expression in CalculoDiarias wraps its string concatenation at a break that does not match the project's formatter settings. Across the codebase, the formatter and hand layout disagree, which creates whitespace noise in reviews. Reflow this statement to the formatted layout, with no change in behaviour.

CalculoDiarias builds its report by concatenating literal pieces with vb::CStr(taxa), the entrada and saida strings, std::to_string(dias) and vb::CStr(total). Today the first continuation line starts partway through the entrada segment, at std::string(entrada). That is not where the formatter would break the line. I am moving the break so the "\r\nENTRADA DIA: " literal starts the second line. Every literal and every operand stays in the same order, so the returned text is byte-for-byte the same. I am not restructuring the concatenation, for example into a stream or a format call, because the goal is purely layout.

The related test, HotelAndGrooming, and other files are being reflowed the same way. Their expectations stay the same: the sameDay case checks the ENTRADA, SAIDA, TOTAL DE DIÁRIAS and VALOR FINAL text, and the backwards case checks the TOTAL DE DIÁRIAS and VALOR FINAL text. That is the right pin, and those tests should pass unchanged, which confirms nothing observable moved.